Loading an XML file today costs more memory and churn than it should. The whole file is first read into a temporary buffer for the attribute-count check and then copied again by the parser, so a large file is held twice. Each document also starts from fresh parser memory that is thrown away on close, so documents loaded one after another keep mapping new pages. Files should be read once and still be refused before parsing when a tag has too many attributes. Closed documents' memory should be reused within a bound, with nothing of the old document showing in the next.

Today `loadFromFile` stats the path and refuses anything that is not a regular file. It then calls `readWholeFile`, which reads the file into a `std::vector<char>`, sized from `fstat` and topped up chunk by chunk. `attributesWithinLimit` scans that vector, and `Parse` hands the text to tinyxml2, which probably copies it into its own buffer. A big file therefore sits in memory twice at the peak. The `stat` and the `fopen` are also separate looks at the path, so what gets opened may not be what was checked.

The check is the obstacle to reading once. `attributesWithinLimit` is a single pass over contiguous text that uses lambdas peeking ahead for "<!--", "<![CDATA[", "<?" and "<!" and their closings. To count bytes as they stream past, I need a resumable state machine that can take input cut at any byte. It has four states: plain text; an opener still being told apart (at most the 9 bytes of "<![CDATA["); skipped markup, where I keep the last two bytes because no closing is longer than three; and a start tag, where the open quote and the running attribute count persist between pieces. The skipped markup has to be matched from the "<" on, as the parser does, so "<!-->" stays a whole comment. The hot path, a start tag, should run with its state in locals. The old one-shot function then just feeds one piece, and the archive path keeps using it unchanged.

On Linux I can give tinyxml2's `LoadFile(FILE*)` a stream made with `fopencookie` over a file descriptor. The stream's buffer is set to a 64 KiB piece allocated through `CMemXML`, and every byte goes to the counter on its way to the parser. The parser probably seeks to the end to learn the size and then back to the start. So each byte is counted once and in file order, and a seek back to offset 0 resets the counter, which means what gets parsed is what was counted even if the file changed in between. When the limit is exceeded, the read returns -1 with `EFBIG`, and the failure is reported as too many attributes rather than the parser's read error. The open uses `O_NONBLOCK`, and `fstat` on the descriptor refuses anything that is not a regular file, so a pipe swapped in after the `stat` cannot stall the load. Where `fopencookie` is unavailable, I fall back to reading chunks, checking them, and parsing from memory. Mapping the file or keeping the whole-file read would still leave two copies at the peak.

For churn, I keep one emptied `XMLDocument` from a closed XML and hand it to the next one created. `PIMPL` takes it in its constructor and gives it back in its destructor. Only documents whose text was at most `kSpareXMLTextBytes` are kept, and of two candidates the one that held more text wins, which bounds what stays resident. That requires tracking the text size per document: the length parsed from a file, a buffer or an archive block, and for documents built in memory, the size written by `saveToFile` or `save`.

Reuse has edge cases. The kept document must be `Clear`ed and have `SetBOM(false)`, or a parsed byte-order mark would leak into the next save. The `XMLMgr` destructor must release the spare only after `m_priv` is gone, because documents still open give theirs back during that deletion. All of this is game-thread only, like documents themselves.

Tests should pin down three things. First, any cut of a text into pieces gives the same verdict as the whole text. Second, a document created after a byte-order-marked document and a failed parse has been closed starts with no children and saves without a BOM. Third, the spare rules: the larger of two is kept, nothing above the bound is kept, a document exactly at the bound is kept, and nothing remains after release.